The benchmark code has one helper that divides two numbers and returns 0 when the divisor is not positive. Its name and comment say it gives VEK's speed against a peer, but the report also uses it for things that are not speeds. It gives the VEK-to-bzip2 compressed size column and the load process's share of one processor. Anyone reading those places is told the wrong meaning. I want the helper named and documented as a plain guarded ratio, used the same way everywhere, with the printed numbers exactly as they are today.

Today speedRatio(peer, vek) returns peer / vek, or 0 when vek is not positive, and its header comment describes it only as VEK's speed against a peer. That fits its callers in printTimes and in the targets code, where both arguments are times. It does not fit printReport, which passes vekBytes and bzip2Bytes to fill the VEK/bz column, both per picture and for the total. Nor does it fit runProcessBench, which passes the load's processor seconds and wall seconds and multiplies by 100 to get a percentage of one processor. At those call sites the parameter names "peer" and "vek" mean nothing, and the reader has to check the body to trust the output.

I could split it into several helpers, for example one for speed, one for size and one for load share. But each would repeat the same guarded division and add nothing that the call sites do not already make clear. Writing the division inline would lose the zero guard that keeps a zero time or zero byte count from printing inf or nan. I prefer one neutral helper, ratioOf(a, b), returning a / b or 0 when b is not positive. Its comment says that for times, peer over VEK is VEK's speed, so the speed meaning is kept where it applies. The condition stays exactly b > 0, so nothing printed changes. A zero or negative divisor still yields 0, and a zero numerator still yields 0 as before.

Every caller has to move to the new name in the same step, or the build breaks. That covers the three time ratios in the printTimes row lambda, the two size ratios in printReport and the load percentage in runProcessBench. Outside this file, rowOf in the chart code, and leastRatio and totalRatio in the targets code, need the same rename. The declaration in the shared header needs it too. rowOf's later clamp of non-finite or negative values to 0 does not depend on the name, so it stays as it is. While I am in printReport I also drop the doubled blank line after it.

A test should pin down the contract rather than the name. ratioOf(3, 2) gives 1.5, any a over 0 gives 0, and a negative b gives 0. It should also check that the report for a fixed set of measurements prints exactly the same text as before. That covers the VEK/bz column, the ratio columns and the load percentage line, since the point of this work is clarity and not different numbers.